Our half-to-even rounding helper is spot-checked with a few hand-picked ties, but nothing checks it against the platform's own rounding across magnitudes, signs and decimal places. Values just below a stored half, signed zeros and very large or tiny numbers may round differently or lose the sign of zero. For 0, 1 and 2 places, the result should match exactly, sign included, what the C library's default-mode rounding of the scaled value gives.

The existing tests for round_half_even cover a handful of ties and one overflow case near 1.7e308, which says little about values that are one ulp below a stored half, negative zero, or numbers far above 2^52 where every double is already an integer. The reference I want is std::nearbyint(v * scale) / scale with scale 1, 10 or 100, because that is the library's round-half-even in the default mode and it defines the expected answer down to the last bit. If round_half_even does anything cleverer, such as a correction for decimal representation, it should still agree with this on those inputs, and the implementation probably needs a look wherever it disagrees. I will not fix the RNG to a distribution-dependent expectation; only the generator seed matters since the reference is computed alongside.

The test draws magnitudes as 10 raised to a uniform exponent between -12 and 17 with a seeded mt19937_64, and every fourth value is turned into a constructed half, or stepped one ulp toward zero, then alternately negated. It asserts both signbit and equality, since EXPECT_EQ treats 0.0 and -0.0 as equal. A fixed list adds 0, -0, ±0.4 (which must round to a signed zero at 0 places), 2^52 − 0.5, 2^52 + 1, 4503599627370495.5 and 1e300 for each place count.